Typed or host-supplied text that is not a number is half-accepted today. "abc", "3 Hz" or "none" are read as whatever leading number the string happens to start with, often 0, so an int parameter jumps to its minimum. Only infinity and NaN keep the current value. A value box also cannot tell that a text was refused, so it cannot keep its value and send the host nothing. Every numeric parameter kind should refuse such text the same way and leave the held value alone. The unit may be typed or omitted. Callers need a way to tell that a text was refused.

Right now the base AudioParameter, AudioParameterFloat and AudioParameterInt each turn text into a value separately. Without a converter they call text.getFloatValue(), which reads whatever number leads the string. Garbage becomes 0 and "3 Hz" becomes 3. Only a non-finite result falls back to getValue(). That is why the int test expects "none" to give 0. The base class ignores the label entirely, and the float and int kinds repeat the same isfinite check inline.

The deeper problem is that getValueForText returns a plain float. A refusal looks exactly like "the current value", so a value box that types garbage still pushes that value to the host. I want a virtual valueForText that returns std::optional<float> and is the one path from text to value. I'll make getValueForText final and have it return valueForText(text).value_or(getValue()). That way JUCE callers still get the held value on refusal, and subclasses can't drift by overriding the float version. Bool and Choice override valueForText and return their current results wrapped in an optional, so for them nothing changes. Their own texts are the only inputs they read.

The shared reading lives in a protected plainValueForText(converter, text). Without a converter it uses readNumber with the label as the allowed unit, so "-3" and "-3 dB" both work for a converter-less trim. With a converter I rely on its contract that unreadable text, "nan" and "inf" come back non-finite, and I turn that into nullopt. This keeps converters' float interface as it is rather than making every converter return an optional. The catch is that each converter must honour the contract. SendLevel's levelFromText currently uses getFloatValue, so it has to produce NaN via readNumber when the text isn't a number. Other converters still need a look. For the int kind I round with nearbyint only after the reading succeeds.

The edge cases to refuse include empty and blank strings, "--3", "x-12", "0x10", "1,5", "3 4", a bare unit "dB", a wrong unit "3 Hz", "nan", "inf", and overflowing "1e999 dB" and "-1e999". A case-different unit like "-3DB" should still be accepted through the trim's converter. ParameterAttachment needs a helper that uses valueForText for our parameters and falls back to getValueForText for foreign ones.

A test should walk a converter-backed float, a bare float, an int and a meter. It should check that the good texts give a value and every bad text gives nullopt. It should also check that getValueForText returns getValue() for each bad text. The int test's "none" expectation changes from 0 to the held value.